The whole-map background pass and the efficiency range loop each start and join their own raw threads with copied split logic. If one part fails partway, still-running threads can be left unjoined. I want one shared way to split work across threads, with identical results.

Right now BackgroundWholeMap clamps the thread count to n and pushes slabs 1 to n-1 onto a vector of std::thread. It runs slab(0, nz / n) on the calling thread and then joins. CT_Efficiency::ForRange repeats the same pattern. If emplacing a thread or the caller's own slab throws, the vector is destroyed with joinable threads in it, and that calls std::terminate. Patching each call site with try/catch would copy the same fix everywhere. So I'm moving this into a small shared header, numeric/ParallelParts.h, with a RunParts(n, fn) helper that takes a part index. I still need to check that it joins every started thread before any exception leaves it.

For the split itself, the caller's old bound nz / n equals nz * 1 / n, so every part index maps to nz * t / n through nz * (t + 1) / n. The slabs still tile 0 to nz with no gaps. The clamp keeps n at least 1, so with n equal to 1 the single part covers everything. A test should compare the map for several thread counts, including more threads than nz and nz of zero or one, against a single-threaded run.